The persons-in-part benchmark's PostgreSQL shell baseline reads the CSV into a temporary table, which the server does not write to its log the way it writes the register's tables. The baseline should load into an ordinary table of the register's database, so both sides pay the same logging costs.

On a server, the psql baseline today runs "CREATE TEMP " followed by bareTable.mid(7). That is probably bareTable with its leading "CREATE " cut off, so the table becomes temporary. PostgreSQL does not write temporary tables to its log, while the register's tables are logged. As a result the shell's \copy time skips work that the register import has to do, and the comparison favours the shell. The SQLite branch is unaffected. It already imports into a file database with bareTable as given, and it stays the same. The simplest fix is to pass bareTable unchanged to psql, so the table is an ordinary logged table in the target database. I will also update the header comment to say this.

The catch is that an ordinary table outlives the psql session, unlike a temporary one. The next repetition's CREATE would then fail, runCommand would return false, and the run would be reported as a failure. I still need to check whether the surrounding setup drops or recreates the persons table, or the database, before each timed shell run. If it does not, I need to add a drop outside the timed section. A test should check that repeated server runs succeed and that persons is left with the full CSV row count.